Loads from the unused parts of the I/O region currently return whatever the page table happens to map at that address. On the real console, nothing answers there, and the CPU sees the open bus: the word it last prefetched. Games and test ROMs that probe these holes, whether by accident or on purpose, therefore get the wrong value. Unused I/O addresses past the register block and outside the memory control mirrors should read the open-bus value. The common register read path should also stay fast, since I/O loads sit on a hot path.

ReadIo16 masks the address to an offset and handles three cases. Below Io::RegisterEnd it returns the register masked by ReadMasks, except for the four timer counters and Io::If, which go through a switch. Where (offset & 0xFFFC) equals Io::MemoryControl it returns the mirrored control word. Every other address falls back to HostHalf on ReadPageTable. That fallback is the bug, because nothing on the console drives the bus there. The right answer is the open-bus word from the CPU's last prefetch, shifted down by 16 bits when address bit 1 is set. I use OpenBusWord(&ConsoleCpu) and select the half with (address & 2). ReadIo32 probably has the same fallback or builds on ReadIo16, so it still needs a look, along with any 8-bit path.

While I am in here, I want to keep plain register reads cheap. The switch puts timer and IF handling inline in the hot function. I move them into a noinline ReadChanging helper, and the caller does one unlikely test: offset minus Io::TimerBase below 16 with bit 1 clear (the four counters), or offset equal to Io::If. The subtraction is unsigned, so offsets below TimerBase wrap and fail the test. The behaviour stays the same. Timers with a nonzero TimerPeriod call NoteChangingRead and return ReadTimerCounter. IF syncs the timers to CpuClock, notes a changing read if any flagged timer overflows, and then returns the masked register. A separate function with a range check beats keeping the switch, because the switch costs every register read a jump table or a compare chain.

Tests should pin down these cases. A halfword load from an unused I/O offset returns the low half of the open-bus word at an address with bit 1 clear, and the high half with bit 1 set. Memory control mirrors still return their word. Timer counters and IF read exactly as before, including the idle-loop note. The timer control registers at TimerBase+2 etc. still go through the masked path.